Queuing a scripted reply as a string literal plus a delay, such as QueueReply("OK\r", 50), silently takes the delay as a byte count. The port then reads past the literal and never applies the delay. String replies and raw pointer-plus-count buffers should no longer be confusable at the call site.

ScriptedPort has two QueueReply overloads: one takes a std::string_view, the other a const char* with an int count, and both have trailing defaulted delay_ms and sent_at_baud. A string literal decays to const char* as an exact match, while reaching string_view needs a user-defined conversion. So a call with a literal and one number picks the pointer overload and treats the number as count. Nothing can check that count against the literal, so the ring gets filled from out-of-bounds memory. Reordering parameters or adding a runtime check cannot catch this, because the call compiles cleanly either way.

I give the pointer-and-count form its own name, QueueBytes, and leave the string_view QueueReply forwarding to it. Then a literal can only go through string_view, and the size comes from the data. The header declaration and ScriptedController::Send, which queues raw buffers, have to move to the new name. Any other callers with pointer-and-count arguments will still compile, through the string_view QueueReply with the count taken as delay_ms, so they will not be found this way. The null or non-positive count early return stays in QueueBytes. A test should show that QueueReply("OK", 50) queues exactly two bytes, which become readable only after the 50 ms delay.